Work files and saves both mishandle a disk that refuses writes. A record write that fails is still kept in the in-memory copy, but nothing records that the file on disk now lags behind it. Nothing brings the disk back in line later, and nobody is told, even though the header promises the two never disagree. A save that dies partway also leaves its temporary file in the folder for good. The in-memory copy should stay authoritative, a refused write should be reported, and the disk should be made whole again once it accepts writes. Temporary files left by dead saves should be cleaned up without disturbing a save that is still running.

Today RecordFile holds a FILE* and keeps every byte of the file in data_. write copies the record into data_ first, then does fseek, fwrite and fflush, and returns whether fwrite took all recLen_ bytes. On failure the record is already in memory, so later reads see it, but the disk does not have it and nothing remembers that. The next successful write only writes its own record, so the lost one never reaches disk. open also simply gives up if neither "r+b" nor "w+b" works. The comment saying memory and disk "never disagree" is therefore false whenever the disk is full or read-only.

I will make memory the copy that counts and track whether the disk is in step. A refused write sets inStep_ to false and tells an observer the error. The next write then does not just patch one record: it rewrites all of data_ from offset 0 and ftruncates the file to data_.size(). The truncate matters because the disk may hold more than memory, for example after a truncating create failed. Moving to a raw fd with pwrite makes positioned writes simple. I also retry on EINTR and treat a zero-byte write as ENOSPC, so the caller always gets a meaningful errno. isOpen has to mean "open in memory" (open_), not "has an fd", because create deliberately leaves the file open and empty when the disk refuses. bringDiskInStep then reopens the fd when fd_ is still -1. close resets inStep_ to true.

For testing, every disk write goes through one helper that first consults a settable fault hook keyed by path. A test can make any write fail with a chosen errno without filling a real disk. The atomic save uses the same helper, passing the target path.

The old writeFileAtomically used mkstemp with a ".tz-XXXXXX" name and never removed temp files left by a crashed process. Deleting every ".tz-" file would hit a save running at the same moment, possibly in another process. So each save holds an exclusive flock on its temp file until the file is renamed or unlinked. A cleaner removes a file only if it can take that lock without waiting. Before unlinking, it also checks that the name still refers to the inode it locked, so it never removes a file that was just renamed into that name. There is one race left: the cleaner can grab a brand-new temp file between mkostemp and flock. So after locking, the creator checks that its name still points to its fd and makes another file if not, trying up to 100 times. If flock itself fails, as on a file system without locks, the file is accepted, since no cleaner can lock it either. Only names of exactly ten characters, ".tz-" followed by six letters or digits, are considered. They are opened with O_NOFOLLOW and must be regular files. The fd is closed only after rename or unlink, and fchmod 0644 keeps the old permission bits.

copyFileAtomically goes away. Its caller in CreateEmptyDiagram reads the template and writes the undo snapshot through ReplaceUndoSnapshot, so a failed snapshot write marks undo as unusable. The header comments, the observer wiring to the store, and the includes (no cstdio, functional added) need updating too. Whoever attaches the observer elsewhere probably still needs a look.

Tests should inject ENOSPC and check the following: write returns false, read still returns the record, inStep() is false, and diskWriteFailed fires. After clearing the hook, one write should leave the file byte-equal to memory at the right length and fire diskBackInStep. A create that fails should still yield an open, empty, out-of-step file. For saves, an unlocked stale ".tz-" file should be removed, while a locked one and any differently named file should be left alone.